The text maze tool does not support File > Export Picture or Edit > Copy Picture. Users can print its worksheet and answer sheet but cannot export or copy either sheet as a picture. The sheets should come out exactly as they print, with heading and body, matching the other puzzle tools.

TextMazeWindow already prints through doc_.printWorksheet and doc_.printAnswers, and it copies text through copyPuzzle. It does not yet override the base window's virtual pictureSheets, which by default yields nothing, so the frame has no sheets to run Export Picture or Copy Picture on for this tool. I'll add an override that returns two callbacks drawing onto a PrintSurface. I'll reuse the same document print calls rather than writing a separate picture renderer, so the picture cannot drift from the printed output. The CodeBreaker override builds its heading and body by hand. I'm assuming doc_.printWorksheet already draws the heading along with the body, which is probably true but worth checking.

The lambdas capture this, so the frame must call them while the window is still alive. The header needs the override declared, and this file needs picture_export.h included. A test should check that both sheets are present and that each draws the same content as its print job.